A picture named at start-up can only begin decoding once the whole window has been built, because the size it must be decoded to is read off the built window's preview and piece widgets. The decode should start first and run alongside window construction. The size still has to match what the built window needs, on any screen scaling, so that start-up does not decode at the wrong size.

Today `neededPictureSize()` reads `EndImage->contentsRect()` and `Pic[0]->contentsRect()`. It takes the larger of the preview and three pieces in each direction, and converts with `picture::toDevicePixels` at `devicePixelRatioF()`. That only works once the widgets exist. To start decoding from the constructor, before `createControls()`, I need the same size from constants alone. So I add a static `pictureSizeFor(ratio)`. It computes each inside from the twips geometry (`PieceWidth`/`PieceHeight`, and new `PreviewWidth`/`PreviewHeight` constants now also used for `EndImage`'s geometry), less twice the frame widths of `PieceBox` and `ImageView`. `neededPictureSize()` then just calls it with the window's ratio. A second code path risks drifting from the real layout: a frame-width change or a geometry edit would quietly give a wrong size.

This test pins the two together. It builds a `FormFixture` and reads both contents rects from the real widgets. It rebuilds the same max-of-preview-and-3×piece size and compares `pictureSizeFor` against `toDevicePixels` of it at ratios 1.0, 1.25 and 2.0. The fractional ratio checks that rounding goes through the same conversion. I include `picture/sizes.h` for `toDevicePixels` and `<algorithm>` for `std::max`.